Tests that open a real modal window answer it from a timer that fires once, and expect that window to be up by then. If the window is slow to appear, or never appears, the test either misses it or blocks for good in exec(). The window should be found reliably, and a window that never turns up should make the test fail within a bound rather than hang.

CheckModal queues a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), checks it, rejects it if it is a QDialog, and sets a flag. It then calls show() and expects the flag afterwards. If the modal is not active on the first event-loop pass, w can be null, Check runs on nothing, and nothing closes the window, so show() blocks indefinitely. The other tests in the suite have similar ad hoc answering: an unbounded 5 ms poll in one, a bare singleShot in another. I want a single shared helper, test::ModalAnswer in support/modal_answer.h, that polls for the modal window within a bound, passes the widget to a callback, and reports by name when no window shows.

Here CheckModal builds a ModalAnswer with what as its label, and the callback does the same Check and reject. The answer object lives until the end of the function, so it is still alive while show() runs. That makes the seen flag, its EXPECT_TRUE, and the QTimer include unnecessary, because the helper reports a missed window itself. A test should confirm that a modal still gets checked and closed, and that a window that never appears fails with the what label instead of hanging.